Exporting a network whose detection head is a [Gaussian_vumo] layer to ONNX is refused today with "the Gaussian head is not exported". Such a model should export like one with a plain [vumo] head, and its outputs should match what the detector itself computes for that head. The head metadata should say what kind of head each output is and describe its real per-anchor layout, since a Gaussian head also carries an uncertainty for each box coordinate. Asking for decoded boxes on a model with a Gaussian head should fail with a clear message, not produce wrong boxes.

Right now the kind table maps GAUSSIAN_VUMO to a null export function with a refusal reason. export_vumo handles the plain head: it reshapes the input into anchors by entries by cells, applies the logistic and the scale_x_y stretch where needed, concatenates, and reshapes back to out_c, out_h, out_w. add_head_metadata writes one fixed layout string for every head: "anchors * (5 + classes)" with x, y, w, h, objectness, classes. That string would be wrong for a Gaussian head even once export works.

The Gaussian head has 9 + classes entries per anchor. x, y, w and h each come with an uncertainty right after them, then objectness and the classes. The logistic applies to every entry except w and h at positions 4 and 6. x and y at positions 0 and 2, but not their uncertainties, are then stretched by scale_x_y with slope scale_x_y and offset -0.5 * (scale_x_y - 1). I'll write a separate export_gaussian_vumo rather than adding index arithmetic to export_vumo. The layouts differ enough that a shared function would be harder to check against the detector. The graph stays small: one reshape to {n, 9 + classes, h*w}, and one Sigmoid over the whole tensor. After that I slice the logistic result or the raw cells along axis 2 and concatenate back in order. Running the Sigmoid once and taking w and h from the raw cells avoids per-slice sigmoids. When scale_x_y is exactly 1, I skip the linear piece so the graph doesn't carry an identity multiply-add. The final slice runs from 7 to entries, so it takes the h uncertainty, objectness and all the classes together.

Metadata needs two changes. I'll add a "kind" entry taken from kind_of(l.type).names[0], so a consumer can tell the heads apart. The layout string will depend on the type, describing "anchors * (9 + classes)" and each uncertainty for the Gaussian head while leaving the vumo text unchanged.

The -decode path calls decode_head on every head and assumes the 5 + classes layout. Fed a Gaussian head, it would read uncertainties as coordinates. I'd rather refuse than quietly produce garbage, so each head in that loop is checked first: anything that isn't VUMO is refused with "-decode covers [vumo] heads only". The check comes before the equal class count check. Decoding Gaussian boxes could come later.

For tests, the kind comparison cases should include a Gaussian head, for example a linear 1x1 convolution with 22 filters (two anchors of 9 + 2 entries) feeding [Gaussian_vumo] with scale_x_y not equal to 1, so the stretch is exercised. The head-collecting loop in compare_case has to accept GAUSSIAN_VUMO too, so that output is actually checked against the detector. A metadata test that reads the model back should pin down the new kind entry for a vumo head, along with the anchors, mask, classes, stride and the other keys a user decodes with.